Cancelling the FCS gain-matrix file choosers still changes things. When I open the "Select FCS matrices file" chooser and press Cancel, the gains already loaded are dropped. The data's gain file name is left at a default path, even if it was empty before. A "fcs" folder may also be created next to the data. Cancelling "Save FCS matrices as" can likewise leave a changed name behind. Cancel should change nothing: the loaded gains, the stored name and the disk should stay exactly as they were. A read should never create folders.

In ReadLqrMatrix I call DefaultGainFileName first. When LQR_Martix is empty, that writes a default path under the data's "fcs/" folder into it and calls ensure_dir, so the chooser starts at a sensible name. The side effects outlive the chooser. I clear iLqrLoaded before checking whether the chooser returned anything, so a cancel marks the gains as not loaded. The default name also stays in the data, and a folder may have been made on disk for a file nobody chose. SaveLqrMatrix has the same problem: when the name is empty it fills in the default via DefaultGainFileName, and that default survives a cancel.

The chooser is handed the name buffer itself as its start. So the simplest fix is to remember the name beforehand and copy it back on cancel, rather than building a separate start buffer. That is not how the grid chooser does it in Dispatch, which fills a local start. Both functions can then keep using the existing helper. For the read I give DefaultGainFileName a make_folder parameter that defaults to true, so the save path and any other callers keep creating the folder, and the read passes false. Moving the iLqrLoaded reset after the null check keeps the loaded gains on cancel. A successful choice still resets it and calls LoadGainFile. The saved copy is a std::string, so restoring goes through copy_bounded with the buffer's own size.

A test should check that a cancelled read with an empty name presents the chooser with the default "fcs/LQRmatrices.out" path, and leaves the name empty. It should also check that whether the folder exists does not change. After gains are loaded, a cancel in either chooser must leave iLqrLoaded, the ACF input's LQR state, the gain count, the name and the gain file's bytes unchanged. The header comment on DefaultGainFileName needs updating to describe the new parameter.